In sanitized builds, the test checking that an MP4 written under a hidden name matches the unnamed one, with its index first, is skipped, because the preload library it uses would also be loaded into ffmpeg. It should run in sanitized builds too, so the behaviour is covered there as well.

Right now Mp4UnderAHiddenNameIsTheSameFileWithItsIndexFirst skips when SWARMSONG_SANITIZED is set. The stated reason is that the preload library would end up in ffmpeg, and a sanitized build's library cannot load there. The test compares two captures of the same span, start 4, 1.5 seconds, 10 fps. One is written where unnamed files are available and one where they are not. Both should give the same file with the index first, and the hidden-name path should leave nothing behind. Skipping it means sanitized runs never check that path.

The fix is to stop the preload library from reaching ffmpeg, or to make a sanitized build's copy loadable there. That probably means clearing the preload variable from the environment of the spawned ffmpeg, or limiting the library to the capture process. I still need to look at how the test sets up the preload and how the ffmpeg child is launched. Once that is in place, the skip can go and the test body stays as it is. Its assertions already pin down the outcome: identical files, the index first, and no leftover file.